When someone runs "receiver add" from the command line with a name longer than 50 characters or a description longer than 120, the tool should refuse it cleanly. It should report the field's length limit in words, not let a raw database constraint error leak out, and leave no half-added receiver behind. The test suite should hold the tool to this.

The refusedValues test in TestReceiverCli already drives rows through refusedValues_data: a bad IP, a password that is not hex, an unknown type, a duplicate, an unknown receiver. Each row checks only for exit code 1 and that stderr contains the expected message. Nothing covers the text fields' lengths. Nothing checks that a refusal comes from the tool's own validation and not from the database, or that the rejected receiver stays out of the store. An over-long name probably reaches the database today and fails there, or gets stored. I am adding two rows, QString(51, 'n') and QString(121, 'd'), one past each limit, expecting "--name: at most 50 characters" and "--description: at most 120 characters".

In refusedValues itself I am also asserting that stderr never contains "constraint" and that "receiver list" does not show 127.0.0.9. Every add row except the duplicate uses that IP, so the list check covers all of them at once. The "receiver table get" row never adds anything, so the check holds there trivially. The CLI's argument validation probably needs these two limits checked before anything touches the database. That part still needs a look.